The DOS program's package reader refuses a table in which a command fills its 256-byte field without a NUL, or a name fills its 80-byte field. The Windows reader accepts both. The two readers should agree. A full command should be read whole. A full name should count as no name, and a Windows-only record carrying one should be skipped.

Today read_zstring keeps at most limit − 1 characters and answers 0 whenever no NUL turns up within limit bytes. read_package treats that 0 as "Read TOC error", both for the commands and for the entry names. The result is that a field filling its limit is indistinguishable from a table that runs out. I want three outcomes instead: 1 when a NUL ends the field, 0 when the field fills its limit and the next field starts right after it, and −1 when the table ends first. Only −1 should fail. For that, the buffers need limit + 1 bytes, so DZ_COMMAND_SIZE becomes DZ_COMMAND_FIELD + 1 and the name buffer becomes DZ_NAME_FIELD + 1. A full name is blanked rather than truncated, so a DOS entry with it is refused just as an empty name is.

The test in this file reuses the shared field-limit cases. It checks that a full DOS command comes back as 256 'D's. It also checks that an extra Windows record with a full name raises the count to 5 while dosCount stays at 2 and entries[1] is still IMAGE.ROM. The same cases run against the Windows reader, so the two readers are pinned to the same behaviour.